The deals view has two display problems. When the deals grid has no rows, it shows a blank area with no explanation. The other lists in the client show a "no data to display" note in that case. The grid should show the same note so an empty result is clearly empty.

Some cells in the grid are also cut off when the own deals are drawn in bold. These are the ten-digit commodity code, the grade such as "3 класс", and the VAT rate such as "Без НДС". Every cell should read whole at both supported window sizes.

Today MakeGrid builds a plain QTableView. It adds the custom header, turns off editing and so on, but nothing draws anything when the model is empty. For the empty note I will subclass QTableView in this file and override paintEvent. It calls the base paint first, then draws the shared "<Нет данных для отображения>" text through PaintEmptyText from ui/EmptyText.h. The other lists probably use that same helper, so the look stays consistent. Doing it in paintEvent means no extra widget has to be shown or hidden as rows come and go. MakeGrid keeps returning QTableView*, so callers don't change. I'm assuming PaintEmptyText draws only when the model has no rows; that needs a check.

The widths come from FitColumns with fixed numbers: 80 for the code column, 50 for the grade and 50 for the rate. Those were sized for the regular font, but own deals are drawn bold, so the wider glyphs get cut. Guessing bigger constants would break again on another font or DPI. Instead I'll measure each sample string in the grid's font made bold, using QFontMetrics::horizontalAdvance. I'll add a small margin and keep the larger of the result and the old constant, so no column gets narrower. The remaining columns keep their values, and dcNameGood stays the column that absorbs the slack.

Tests should cover both behaviours. After the clearing test, the grid is empty, and grabbing the top strip of its viewport should show dark pixels from the painted note. In the look test, TextsShownWhole should pass on the deals grid at 1280 and 1024 widths. That checker compares a cut cell's text with its tooltip by exact string equality. It needs to also accept a rich-text hint whose plain text reads the same. Otherwise cells whose hints are HTML would be reported as false cuts.